When a video file is added to the job list and it has zero bytes, it is turned away with a "the file is empty" message before it is ever listed. For videos that is the wrong place to stop. An empty video should still show up as a row, just without a playing time, and the later rendering step should be the one to say what is wrong with it. Audio files should keep refusing empty input as they do now. Separately, when an audio file is rejected as "not supported", the user sees only that sentence. The message should keep that familiar wording and add the reason the reader reported, when the reader gives one.

Right now whyNotReadable first runs checkRegularFile and turns any FileError into the message. Then it reports "the file is empty" whenever fs::file_size returns 0 without an error. refuseUnreadable passes that cause to services_.inform. Both addByAudioProbe and addByVideoProbe call it the same way, so an empty video never gets a row. I want the empty-file test to be the caller's choice. The cleanest way is a bool, emptyIsUnreadable, passed through refuseUnreadable to whyNotReadable, with the file_size check only running when it is true. The audio probe passes true and the video probe passes false. Missing, non-regular or unreadable files are refused in both cases. I considered removing the empty check altogether or moving it into the audio path only. The shared helper already says "empty" in its own comment, though, so a parameter keeps that one description in one place and makes the difference at each call site obvious. The declarations in the header need to change to match.

For the audio "not supported" message, the catch in addByAudioProbe currently throws away the Error. I'll bind it, save e.what() into a local reason, and append " (reason)" to the existing sentence only when reason is not empty. The plain sentence stays exactly as it is when the reader gives no text. The Close/Active cleanup and removeAt run as before. Since reason is only set inside the catch, it probably stays empty on any other failure route that reaches that message, and the suffix is left off there.

Tests should check four things. An empty audio file is still refused with the "empty" cause. An empty video file is listed and inform is not called. A missing video is still refused. An audio reader error with text produces "name this File is not supported. (text)", and one with empty text produces no parentheses.